The map editor window gives no running feedback. When I hover over or edit a cell, nothing tells me which cell it is or what it holds. After patching to the game, the window does not report how the patch went. There is also no way to show markers over the map.

I want a status line along the bottom of the window, plus optional markers drawn over the view. Both should stay current as cells are redrawn, and the status line should report the outcome of every patch attempt.

Right now the constructor takes its layout from LayOut, then builds the widgets and the special menu. applyLayout places each widget and fixes the window to l.client. DrawCells only repaints the view's cell pictures. PatchToGame has several exits: a missing image or descriptor, the NeedsMove refusal, and probably others. None of them reports anything in the window itself. I plan a status bar and a marker overlay, both created once in a buildStatusAndMarkers step after buildSpecialMenu, which also hooks up the view's wheel and keys. LayOut needs a statusBar rectangle and a full window size. The window then gets fixed to l.window instead of l.client, because the bar sits below the client area. The layout code has to grow those fields.

DrawCells is where every repaint of a cell range lands, so calling refreshStatusAndMarkers at its end keeps the bar and markers in step with edits. It does that without touching each editing path. For the patch outcome, I prefer a qScopeGuard set after the early no-image return over adding a report before every return. The NeedsMove branch and any later early returns then all report, even ones added later. That early no-image exit still returns false without a report, which is fine since no patch was attempted.

Tests should check three things. The window height includes the status bar. A DrawCells call refreshes the bar for statusCell_. Each patch exit path produces a status message.